When a file is chosen in the window's open dialog, the path reaches the firmware layer in the local 8-bit encoding, not UTF-8. The log line also shows forward slashes on Windows. Non-ASCII paths should load correctly, and the log should show the name the way the system writes it.

Right now the open dialog's script and showFileDialog hand back a std::optional<std::string> built with QFile::encodeName, so the name is in the local 8-bit encoding. Execute then stores it in fileName_ unchanged. The firmware layer takes paths as UTF-8, probably like the command-line tool does. So on a system whose local encoding isn't UTF-8, a name with non-ASCII characters comes through garbled. It also comes through with whatever separators Qt used, which means "Lade :" shows forward slashes on Windows. I'll have the dialog and the script return QString. Execute will do the one conversion: QDir::toNativeSeparators followed by toStdString, which gives UTF-8. That keeps the encoding decision in one place, so it isn't repeated by each caller.

Every SetScript user has to change along with it. In this test helper, answerDialog takes std::optional<QString>, and loadRom and loadHex stop encoding and just pass the QString path through. The same goes for the timing setup, the e2e file test and the window tests. The window test should check that FileName() and the "Lade :" log line equal the native-separator form of the path. Cancel (nullopt) and a script that throws need to keep working as they do now.